In shared use every record read goes straight to the file, so walks are slow. That includes walks made while this handle holds the file lock, and index builds that read every record once. Both could use the read-ahead window that exclusive use already has. Any other read must still see every record another process committed before the read began.

Today `readRecord` bypasses `cache_` whenever `shared_` is set: it does one `readExact` per record and then `plainForm`. That is right for an unlocked handle, because another process may rewrite a record at any moment. It is too strict in two cases. While `file_locked_` holds, no other writer can get the record or append locks it would need. And an index build already holds the index write lock, so a key change by another writer waits for it, and a record read a little early is still the one that change starts from. So I would rather keep the bypass and narrow its condition to `shared_ && !file_locked_ && !scan_read_ahead_` than add a separate cache or invalidation by time.

The window must never outlive the guarantee. `unlockFile` should clear `cache_`. Turning the scan flag off should clear it too, but only when shared and not file-locked, since under the lock it is still valid. Together these keep the window empty whenever the lock is taken afresh. Our own writes under the lock must reach the window; I probably need to check that `writeRecord` updates it. The build in `BuildTag` turns the flag on around `cdxIndexAddTag` and off after. The tests should pin down four things. A walk without locks sees another handle's write. A walk under the lock fills the window and serves our own write. Nothing stale survives an unlock and relock. A scan serves the old value until it ends.